The crossover slope drop-downs in the channel editor are locked to a fixed width. On systems whose font is wider than the one the layout was designed for, the longer slope names get cut off, so users cannot read which slope they are choosing. The lists should keep at least their current width but grow as needed so every slope shows in full.

Right now buildCrossoverGroup pins the slope combo box to SlopeListWidth and pins its group box to SlopeListWidth + 20. That holds only while the longest entry, something like "Link/Riley -48dB/oct", fits in that many pixels with the active font. With a larger or wider system font the text is clipped. Raising the constant only moves the limit, so I'd rather let the combo size itself: AdjustToContents as its size-adjust policy, with SlopeListWidth kept as a minimum so the usual look doesn't shrink. The group box can't stay fixed at a width based on the old combo width, or it would clip the grown combo. I'll give it a Fixed horizontal size policy so it takes its size hint and still doesn't stretch in the layout.

The test can no longer compare against exactly 118. It should show the window and process events so the real size is in place, check that the width is still at least 118, and check that the combo's edit-field sub-control rect is wide enough for the horizontal advance of one of the longest slope strings, item 18. The other parts of the layout should probably get a look to make sure a wider group doesn't crowd its neighbours.